Running the power flow with an input file does nothing useful today: RunSolver just shows "Solving from a case file is not available." and reports failure. The file road should work end to end. The model writes its own network out as an IEEE common-data-format case and the solver solves it. The model then reads the solver's solution listing back into its buses and branches, the same way results from the in-process record cursor are applied. Without this, a case can't be solved through files, and a remote solver can't be used. That puts external tooling out of reach.

Right now RunSolver splits on inFile. Without it, SolveThroughRecords runs and ApplyResults walks the solver's IRecordCursor. First it steps through the bus table, calling ApplyBusResult until a bus isn't recognised. Then it steps through the branch table, calling ApplyBranchResult. After that it settles bus-group switch flows if groupBuses_ is set, and computes the system totals. A ScopeExit clears groupBuses_ on every exit path. With inFile, the function only shows a message box and returns 0. So the file road is simply missing.

Reading a listing back produces the same kinds of results, bus and branch records, just from a parsed file instead of a cursor. I don't want a second copy of the apply logic. The natural split is to separate where records come from and what gets done with them. ApplyResults will gather the bus and branch records from the cursor into two vectors. A new ApplyRecords will own the rest: the groupBuses_ guard, the rule that an unknown bus stops the buses but the branches still run, the switch-flow settling and ComputeSystemTotals. The file reader can then build the same vectors and call ApplyRecords. I considered a fake cursor over the listing, but a cursor has table and position state that a parsed file doesn't need. Plain vectors are simpler.

One real difference is bank steps. ApplyBusResult currently finds the capacitor or reactor bank attached to a bank-kind bus and sets its step from the record. A CDF listing probably doesn't carry a step, so I'll add a bankStep flag. ApplyResults passes true, and the file road will pass false. A bus group is handled before that check, so it is unaffected. There is also a subtle change with a null cursor. Before, the guard reset groupBuses_ and the function returned early, skipping the totals. Now the vectors stay empty and ApplyRecords still settles flows and computes the totals. That seems harmless and arguably more consistent, but I'll keep it in mind.

RunSolver becomes a single branch between SolveThroughFiles and SolveThroughRecords. Other work goes with it. The header needs the new declarations, including the ApplyBusResult signature change. A case numbering is needed so that the numbers in the listing map back to bus keys and group numbers, and NumberGroupsForExport will probably use it too. Composing the case, writing it and reading the solution live elsewhere. This file only needs vector included. ReadSolution should reject a listing it can't read whole and change nothing, so parsing has to finish before ApplyRecords touches any element.

Tests should check three things. First, the cursor road still sets bank steps, gives the same voltages and angles, and stops applying buses at the first unknown key while still applying the branches. Second, the file road applies voltages and angles without changing bank steps. Third, in both roads groupBuses_ ends up false and the totals are recomputed.